Asking a material for a process by an index outside 1 to its process count has no defined answer. Callers are simply trusted to stay in range, and each one has to check the count by hand. The material should report "no process" for any index out of range, with no range error, so a bad index cannot read past the stored processes.

Right now ZD_Material::GetProcess returns a reference straight from m_processes.GetAtIndex(i). The only guard is a comment saying callers keep to 1 to the count. A reference cannot express "nothing there", so every caller has to compare against GetProcessCount itself. The job properties dialog does that by hand before reading engrave and cut values. I want GetProcess, both the const and non-const overloads, to return a pointer that is null when i is below 1 or above GetProcessCount, and to raise no range error. A separate HasProcess check would leave the unguarded reference in place, so I'm changing the return type instead.

That change breaks every caller. In this engraver status file, CheckPpiMode and StartPlate both loop from 1 to GetProcessCount, so they are in range, and I just dereference the pointer there. The same applies to the other in-range loops, the default-material save, and the material dialog. The job properties fill lambda can test for null instead of checking the count.

Tests should pin down null for 0, -1, count+1 and 17. They should also check the first and last valid processes by name, and that the const and non-const overloads return the same pointer.